When config.ini has a misspelled key, or a numeric key set to something that is not a number, in [Config] or a "Target …" section, the key is silently ignored and its default is used. Loading should report such keys as warnings, with likely intended names where possible, so users can find their mistakes.

To check a section's keys I first need to list them. CIniFile can list section names with SectionNames, in file order with duplicates merged ignoring case, but it has no way to list a section's keys. In the SimpleIni-backed implementation I get the keys with GetAllKeys and sort them by LoadOrder, as SectionNames already does. SimpleIni runs in multi-key mode here, so a key written twice comes back twice. I drop repeats with EqualsNoCase so each name appears once, even when it differs in case. A std::set would lose file order, and the warnings should follow the file. A linear none_of scan is fine for the few keys a section holds, and it needs the algorithm header.

The Windows implementation has to give the same result. It uses GetPrivateProfileStringA with a null key name and grows its buffer until the list fits. Its declaration goes in the header next to SectionNames. CConfig::Load then calls a per-section check on [Config] and on each "Target …" section. Tests should cover a repeated key, keys differing only in case, file order, and a missing section returning an empty list.